The memory-measurement child process reaches into frmImportacao's internals: the grid, the customer field, the load handler and the loaded-line count. The window is losing those public members, with the import state moving out of it. The probe has to keep working, driving the window the way an operator would.

Right now `filho` takes the window from `p.janela` and then touches its members directly. It builds `ContadorPinturas` on `w.grelha->viewport()`, sets `w.campo[1]`, calls `w.btCarga_Click()` and reports `w.LinhasCarregadas`. The window is being cut down so that these are no longer public fields. The other callers (the benchmark and the workstation driver) are moving to two routes. Controls are found by object name: "Grelha", "campo1" and "btCarga". The loaded-line count is read from the separate import object through `linhasCarregadas()`.

I'll follow that pattern. I look the controls up with `findChild` and press the button with `click()`, so the load goes through the real signal path and not a direct slot call. For the line count I'll use `p.importacao`, which `p` probably exposes as the other code's `Empresa` does; that still needs a look. `findChild` returns null if a name is wrong, and the probe would then crash, not report. I also need `QPushButton` included. A run should still report the same keys: linhas, pico_kib, actual_kib.